The data-driven page test builds its rows by hand: it lists the case folders, adds one row per folder, and adds a placeholder row when none exist. Other folder-driven tests probably need this same logic. It should live in one shared test helper so every such test enumerates case folders the same way and cannot drift.

Right now pageMatchesExpectedFile_data declares a "folder" column. It lists the subdirectories of casesFolder() by name, skipping dot entries, and adds one row per subdirectory carrying its full path. If there are no subdirectories, it adds a "no cases found" row pointing at the cases folder itself. That fallback means an empty or missing folder gives a visible row rather than a data function with no rows. The test function then probably fails on that row instead of passing with nothing checked.

I'm moving this body unchanged into a free function in the shared test support, addCaseFolderRows, that takes the cases folder path. The test's data function then just calls it. Passing the path in, rather than calling casesFolder() inside the helper, keeps the helper usable by other tests with their own folders. The helper has to keep the "folder" column name, the sorted order and the fallback row exactly as they are, because pageMatchesExpectedFile fetches the row by that column name. The test needs the support header included. Other tests that copy this pattern still need a look to see whether they should switch to the helper.